When a stop, a seek and a new start all happen between two audio callbacks, playback resumes without the jump ever being seen. The old position's sound keeps going, including effect tails such as an echo. Starting playback should always begin cleanly at where the transport stands.

Today `playbackStarted` sets `pendingSeekSeconds` to `noPendingSeek`, which clears any pending jump. Usually that is fine, because the callback notices the stop and then reads the transport position itself. The trouble comes when stop, `setPosition` and play all land between two callbacks. The callback never sees the stop, so it still thinks it is playing on. The seek that `positionJumped` queued has already been wiped out by the start. Playback then carries on from the old spot, and whatever was sounding, such as a delay's feedback, is never cut.

My fix is to have `playbackStarted` queue a seek to `transport.getPosition().inSeconds()` instead of clearing it. That forces a jump to where the transport stands, and the jump also cuts what sounded before. I prefer this to detecting the stop inside the callback, because a start is the one event that always deserves a clean jump. In the common case the extra jump lands where the callback would have read the position anyway, so it is probably harmless, but it still needs a look that it doesn't cut anything unwanted.

Tests should pin down two things using an endless echo into a peak probe. First, a seek while playing leaves silence after the seek sample. Second, a loop wrap keeps the echo tails, while a stop cuts them.